The ZqSoft test suite never checks whether a test leaves top-level windows open. A leaked dialog or widget can go unnoticed and affect later tests. After each test function, the suite should fail if any window is still open, so these leaks get caught.

The TestZqSoft class has private slots for navigation layout, dropped groups and the statistics tree, but no per-test teardown. Nothing confirms that a test closes or deletes any top-level widgets it creates. A leaked window can keep state alive, change focus, or make later tests in the same process fail in confusing ways. I want that to fail right away, in the test that caused it.

The natural hook is a `cleanup()` slot, because QtTest calls it after every test function and every data row. Inside it I use the `QVERIFY_NO_WINDOW_LEFT()` helper from the shared TestWindows.h header, which probably checks the application's top-level widgets. That keeps the check the same across suites instead of writing a local loop here. I still need to confirm the macro's exact semantics, for example whether it tolerates windows that are hidden or scheduled for deletion. Once the check is in, any test that currently leaks a window will fail, and each one will need fixing.